When a large text file looks like UTF-8 at its start but has a stray non-UTF-8 byte further on, the reader switches to GB18030 at that line and reads everything after it that way. One bad byte can garble the rest of the file, even when every later line is valid UTF-8. The single-threaded and multi-threaded paths should handle this the same way: a stray line should cost only itself, and only genuinely GBK-heavy text should be read as GB18030. Separately, an import should not fail just because a helper thread cannot be started.

Today readTextFrom reads the first megabyte and asks encodingOf for one encoding for the whole text. That is detectEncoding over a sample, plus a UTF-8 check of the rest of the head. decodePieces then cuts the pieces that are not UTF-8 with safeCut and converts them with toUtf8. When a piece that should be UTF-8 turns out not to be, it emits up to the start of the bad line, sets encoding to Gb18030 and never goes back. The stretches path does the same in effect. When readLineStretches gives up, the rest is fed to readPieces as TextEncoding::Utf8 and hits that same one-way switch.

The fix is to stop choosing one encoding up front and let TextDecoder decide line by line. TextDecoder already exists for streamed input. Its header now says a UTF-8 line stays UTF-8, a non-UTF-8 line is read as GB18030, and a running evidence count flips UTF-8-looking lines to GB18030 only once the text is clearly mostly GBK. I could instead patch decodePieces to switch back after a bad line. That would duplicate the decoder's judgement and probably drift from decodeText's results. So decodePieces hands the whole buffer to decoder.decode with a final flag and resets filled to zero. The decoder holds characters cut at a piece's end itself, so safeCut, Buffer::drop, encodingOf and the BOM skipping all go. The emit wrapper keeps a stopped flag so nothing more is pushed once the sink or queue refuses a piece.

For the head, startingEncoding says only UTF-16, UTF-8 with a BOM, or Utf8 for everything else. That means Utf8 no longer guarantees the head is valid. I add headIsUtf8 to the stretches condition, checking the head after any BOM up to its whole-UTF-8 length. Otherwise a GBK file would go to the parallel stretch workers. The BOM offset, `from`, is computed once for both uses. kSample becomes kHead, still 1 MiB, and kPiece becomes kHead + kRead so a full head plus one read fits. When stretches stop early, the rest must be decoded as if the decoder had seen those lines. So readLineStretches has to report linesBeyondAscii, and a fresh decoder calls resumeAtLine with it. That still needs checking in the stretch code, along with the new linesBeyondAscii counter. textEncodingOf simplifies to detectEncoding over the first kHead bytes, trimmed to whole UTF-8 characters when the text is longer. That only stays meaningful if detectEncoding keeps its new meaning of "UTF-8 throughout, else Gb18030".

Thread start-up should not be fatal. The reader thread is created through startReaderThread, which probably lives in the shared ReaderThreads header so the stretches code can use it too. If that throws std::system_error, nothing has been read or decoded yet: the buffer and decoder are untouched. So falling back to the same one-pass lambda is correct. The single-core and whole-text-in-head cases use that lambda as well.

Utf8Check moves from import to base because the encoding code now needs isUtf8 and wholeUtf8Length too. Includes change to match. The other helpers in that header are probably still needed, but that is worth a check.

Tests should put one stray byte at different places: inside the head, past it, and inside a stretch. They should check that later UTF-8 lines come out unchanged and their numbers are extracted, on one thread (lineByLine off) and on several (lineByLine on). A mostly-GBK file with an early ASCII head must still decode as GB18030. A BOM followed by non-UTF-8 must not be taken at its word. Stopping mid-text must still return Stopped.